Saving and loading a single settings line repeats the same work in two places: each one turns a line index into the kind's setting line with its own bounds check. For kinds that have no line table, the generic path still checks and indexes an empty list. I want one shared lookup that both paths rely on. An out-of-range or negative index, or a kind without lines, should be rejected the same way everywhere. Behaviour for valid indices must not change.

Right now `linesOf<Kind>()` gives back a constexpr span. That span is `Kind::kLines` when the kind has one and an empty span when it does not. Both `saveLine` and `loadLine` take that span into a constexpr local. Each then repeats the test `index < 0 || size_t(index) >= lines.size()` before indexing with `lines[size_t(index)]`. For a kind without `kLines` the size is always zero, so the comparison is constant and the indexing is dead code. Some compilers probably warn about that. The real problem, though, is that the check and the lookup live in two places and can drift apart.

I'll replace `linesOf` with `lineAt<Kind>(index)`, which returns a pointer to the matching line or null. The `if constexpr` on `Kind::kLines` wraps the span and the bounds check, so a kind without lines never sees any indexing code and simply gets null. Callers then only test `!text || !line` and use `line->key`, `line->get` and `line->set`. I chose a nullable pointer over returning the span plus a separate check because it merges "is there a line" and "which line" into one answer. An optional reference would need more ceremony for the same result.

Edge cases: a negative index, an index equal to the size, and a kind with no `kLines`. All three should make save and load return false without touching `text` beyond the null check. The `Kind::save`/`Kind::load` overrides are not affected. Tests should check, for a kind with lines, that the last valid index round-trips and that size and -1 are rejected. They should also check that a kind with neither lines nor overrides rejects index 0.